When the tests run as root, the helper that hands a path over to the nobody user ignores a failing ownership change. The permission tests then go on with the wrong owner and fail, or pass, for reasons unrelated to what they check. The failure should surface right where the hand-over goes wrong.

Today shareWithNobody returns nothing. Under root it calls lchown and casts the result to void, so a failure is silently dropped. The IniFile tests rely on it. ReadOnlyFileRefusesTheWriteReadOnlyFolderDoesNot gives the temp dir, folder and files to nobody before tightening permissions. KeepsPermissionsAndSymbolicLinks checks that another user's file stays theirs when root saves it. If lchown fails, both tests run against root-owned files, and their verdicts mean nothing.

I will make the helper return bool, true when not root or when lchown returns 0, and mark it [[nodiscard]] so no caller can quietly drop the result again. That makes the compiler warn at every call site left unchanged, including the SafeWrite tests and the SharedDir constructor. Setup code in these tests should stop the test, so I use ASSERT_TRUE there, and in loops over several paths I stream the failing path into the message. SharedDir's constructor uses EXPECT_TRUE, probably because a fatal assertion can't be used inside a constructor. The child-setup lambda returns "lchown" to report the failure. Under a non-root user, the helper still returns true and changes nothing.